The real-time step grabber treats every song as if it had a single BPM and a gap. For songs with BPM changes or stops, the bar display drifts while the song plays. Pressed keys land on the wrong bars and rows, and starting the grabber at a bar jumps the player to the wrong time. The grabber should follow the song's whole timing, including every BPM change and stop, for the bar shown, where presses snap and where playback starts. Then charts recorded live on variable-tempo songs come out right without hand correction.

At present the grabber math takes a position in ms plus a gap and one BPM. positionAt computes beats as (position − gap) × bpm / 60000, clamps the value, then works out bar and r. barAt, cellAt and barStartMs are all built on that same one-tempo formula. Grabber::tick, keyDown and start pass in gap() and bpm(), so nothing after the first tempo change is ever looked at. Meanwhile barPlayPosition walks the bars with its own addBar loop over the BPM and freeze channels, which means the project already has two separate ideas of song timing.

I want one source of truth: the TempoMap built from the model's songTiming(). I'll pull the beats-to-ChartPosition step out into a private positionOfBeat helper. The existing gap/bpm positionAt then becomes a thin wrapper, and its clamping and r folding stay exactly as they are. I'll add overloads of positionAt, barAt, cellAt and barStartMs that take a const TempoMap& and use beatAtMs and msAtBar. I'm keeping the gap/bpm versions rather than replacing them, because other callers and existing tests probably depend on them. The header only needs a forward declaration of TempoMap.

The grabber gets a tempoMap() accessor and uses it in start, tick and keyDown. The bar limit check moves to kMaxBars, and the message builds its number from that constant. barPlayPosition also drops addBar and uses msAtBar(bar) and msAtBar(bar + 1), overriding the map's bpm and offset with the values passed in. A stop on a bar's first row then counts as part of that bar, so that behaviour needs a check. Tests should pin down three things. First, with a constant-BPM map the overloads must give the same results as the gap/bpm versions. Second, across a mid-song BPM change, the bar and row must be correct after the change. Third, under a stop, barStartMs must still round halves to even, and positions before the gap must still give bars below 1.